Two things go wrong when books are removed. First, if the cleaned copy of the hit positions or the statement list cannot be written, the report names the results file instead of the file that actually failed. Second, when the book whose window was active goes away, the next start brings up no active window. Closing that window by hand would have brought the one beneath it to the top, maximised if the closed one was maximised. The start after a removal should do the same, and the failure report should name the right file.

In CleanResultFiles, each of the three result entries gets a temporary cleaned copy. If writeTemporary returns empty, the code drops the temps already made and reports NotCleaned(Path(kResults)), whatever entry was being written. The fix is to name Path(entry). A test should give each of the three files its own folder, make the disk refuse one folder at a time, and check that only the refused path is reported and all three files stay byte for byte as they were.

In CleanSettingsFile, windows of removed books are erased from g_pSavedWindows. g_nActiveBook is then mapped through NewNumber, and it becomes -1 when the book is gone. I take the order of g_pSavedWindows to be the stacking order, with the active window leading; that is worth a check. On that basis, the window to promote is the front of the list after the erase. Its book has already been renumbered in the erase_if pass, so I can use next.book directly.

I have to read whether the active window was maximised before the erase, because that record is gone afterwards. I look it up by book number and compare placement.showCmd with kShowMaximized. Promotion happens only when NewNumber gives nothing and some saved window remains. If none remains, -1 is kept. The existing changed comparison still catches the new value, but the showCmd change itself does not set changed. When the active book changes, changed is already true, so that is fine. The end-to-end test should open a library book under the maximised window of a book the road removes. After the restart, book 2 should be active and maximised.